YUV4MPEG2 clips are always packed with their own colour matrix, even when the output uses another. Y4m sources should report the same colour tags that untagged FFmpeg inputs get, so that mixed clips share one matrix and colours stay correct.

Today the FFmpeg path, in DescribePictures, picks a matrix for untagged streams inline: anything under 720 lines high becomes AVCOL_SPC_SMPTE170M, and anything else becomes AVCOL_SPC_BT709. The colour-mapping code lives in AvColourMap.h and keys on libavutil's AVCOL_SPC constants. So nothing outside the FFmpeg-facing code can use it. The Y4m source needs the same rule, because YUV4MPEG2 declares no matrix, and it needs the same mapping. I don't want a second copy of the height threshold to drift. So I'm moving the map to media/ColourMap with its own matrix constants. I'm also adding MatrixOfUntagged, which DescribePictures then calls in place of its inline ternary.

The behaviour of DescribePictures must not change. Unspecified, reserved or out-of-range tags still fall back by height, with 720 itself choosing BT.709. The new constants have to keep the AVCOL_SPC numbering, since parameters.color_space is assigned straight into colour.matrix. A test should pin heights 719 and 720 through MatrixOfUntagged. It should also check that a Y4m clip converted to a different matrix goes through MapPicture and no longer takes the direct pack path.